When a sheet is finished, the board empties and the drill goes idle as soon as the verdict handlers return. A verdict box that opens its own event loop inside that step can therefore see the board vanish or a new sheet start under it. The finished sheet should stay on the board, taking no input and starting nothing, until the verdict has been read.

Today Drill::finish sets the phase to Finished and emits sheetFinished. When the handlers return, it drops the phase to Idle and clears the cells. The header even promises that the board is emptied right after the handlers return. That ties the board's life to whatever the handlers do synchronously. The window is about to show the verdict through a queued connection, so by then the board would already be empty and the drill idle, and start() could begin a new sheet before the child has read the result. My plan is to stop finish at Finished and add a public clearBoard() that empties the cells and returns to Idle only from Finished. The window then calls it after the verdict box closes. I considered keeping the auto-clear and just delaying the window, but that leaves an idle drill that can be restarted while the box is open.

Everything that replays sheets has to clear the board itself: the playSheet helper and the Practice test fixture's sheetFiled handler. The tests should pin down that after the last answer the phase is Finished, openCell is NoCell and the last cell still holds its text. They should also check that start() leaves the drill Finished, and that clearBoard() gives Idle with all 100 cells empty while elapsedSeconds keeps the sheet's time. Calling clearBoard() outside Finished should do nothing.